Waiting for an access point to answer after a reset still takes loose exchange options and a separate stop flag. The rest of the fleet code, including the apply path and apctl's --verify, now works from a shared session. The wait should take that session for its networks and for stopping. Apply also needs to read the records of a discovery it ran itself, the same way the wait does: accept the MAC at the expected address, note every other address it was seen at, and keep the kernel drops.

Today WaitUntilItAnswers takes the MAC, the expected address, an ExchangeOptions, a time limit and a raw atomic stop pointer. It calls Discover(options, stop) in a loop, checks stop for null before loading it, and reads each run's records inline. Apctl's Verify has to pass both its base options and context.stop. Since Session already carries the networks and Stopped(), I change the wait to take a const Session& first, call Discover(session), and test session.Stopped() to set kStopped. That drops the null check and keeps callers from pairing options and stop themselves.

I move the per-run reading into TakeDiscovery, declared in the header so the reworked apply rows can use it. It gets the run, the MAC, the expected address and the result. It appends the kernel drops from the run's report and returns true with kAnswers and the address on a match. An empty expected address means any address matches, for DHCP. Otherwise it adds each new address to seenAt in the order first seen, without duplicates. It leaves seconds alone, so the caller still records elapsed(). Verify.h now includes fleet/Discovery.h and fleet/Session.h for these types. Tests should pin down the empty-address match, deduplication and order in seenAt, drops collected even when the MAC matches, and the kStopped outcome.